The main window's picture and print menu commands do nothing yet. A user should be able to draw or print a crossword, or its answers, from the main window. Each command should ask for a crossword with a title that fits it. It should reject a document that is not a crossword or is unfinished, with the same messages the solve command gives. It should then open the picture window with a proper caption. When the answers list already has entries, answers should be drawn from it without asking for a document. An answers list left over from scanword mode should not carry over into crossword mode.

Today the only logic in MainLogic that picks a document and checks it is Solve. After PickDocument it reads the first line of the picked file. A line not starting with "AS" gets "Это не кроссворд !" (or the scanword form). A line starting with "AS." gets "... не завершен !". Both are shown with the caption " Выход из режима" and an OK button. Only a good line sets wc::Solve and opens the solve window. The picture commands need exactly these checks. I will lift them into a private CheckPickedDoc that returns false after showing its message. Solve then reduces to "no pick or failed check, return" and keeps its behaviour. That is better than copying the two messages, which must stay word-for-word the same.

For the pictures I add a PictureKind enum and a PictureRequest that carries kind, print, the optional DocPick and a Windows-1251 caption. I also add an OpenPicture hook and a PrinterSetup hook on MainHooks. DocPick moves out of this header, and I include model/DocLibrary.h, so that the library can own it. PictureAvailable limits things to crossword mode, to the Cros and Answers kinds, and to the OpenPicture and PickDocument hooks being present. Scanword pictures, the empty lattice and the grid with answers have no layout yet, so they stay disabled rather than half-working.

Picture first drops an answers list that belongs to the other mode through KeepForMode(CrosKind). PictureMenuOpened does the same when a menu opens, so the menu already reflects the right list. It then builds the picker title: "для рисунка" or "для печати" for the crossword. For answers in crossword mode the title is always "для рисунка ответов", even when printing; only scanword mode has a separate print title. While picking, windowCode is PrintPick or PicturePick. It goes back to Main afterwards, so a cancelled pick or failed check lands on the main window. Answers with a non-empty list skip the picker entirely.

The caption is "Рисунок " or "Печать ", followed by "кроссворда NAME", or "ответов NAME", or "N ответов" for the list count. NAME is the upper-cased file name. Only a crossword picture clears AnswerChoice, because a new crossword should ask again which answers go under it. Answers pictures keep the choice. I expect the rest of Picture to set the window code to 80 or 90 plus the kind, and then call OpenPicture.

Edge cases: a cancelled pick (nullopt) must behave like a failed check, with no message and no picture. A print command in the answers-from-list case needs no doc, so the caption must not dereference it.

The fixture gets an OpenPicture recorder that writes the caption, then " print", then " doc". Recording the window code, which I expect the picker hook and OpenPicture to log, lets the test see both the title and the 89/99 pick codes and the 81/82/91/92 picture codes. A table-driven test covers each kind × print, the answers kinds with and without a list, and failed "AS.5" and "BM" documents with their expected messages. It also covers a cancelled pick. Each row asserts windowCode is Main when nothing opened, and that AnswerChoice is cleared only for an opened crossword picture. A second test pins down three things. In Scan mode every kind is unavailable. Opening the menu empties a list kept for "Cros". In crossword mode Lettice printing is off while Answers printing is on.